The search results window misbehaves in several ways. A chapter with no name throws a "Could not convert variant of type (Null)" error and no window opens. A chapter whose name contains something like a bracketed code, such as 附录[N00002], can be mixed up with another record. A narrowing search that finds nothing empties what the list is backed by, so clicking a hit shows blank fields. Clicking the row that is already current does not reload it.

Every list item should always show and select its own record, by name and by code. A failed narrowing should leave everything as it was.

Today the search flow in FindDialog2Find clears ResultChapterName, calls ShowSearchResults and then reports "没有找到您所需要的内容!" if no name was chosen. The results form, TShowjbywnrForm, fills nrbtListBox with labels that carry a bracketed code, and fills the title, category and text fields for the current row. The existing tests pin down the bad behaviour. nullNameFails expects an AppError with the null-to-string conversion message and no window at all. narrowingFindsNothing expects that after a failed narrowing, selecting row 0 gives empty fields, because the query behind the list now holds nothing.

I think the root cause is that the form leans on two fragile sources. One is the live query, which a narrowing overwrites even when it finds nothing. The other is the label text, where a name containing "[N00002]" can be read as the code. The null name fails on conversion before any row appears. The fix is to have each item stand for its own record. Its code, title, category and text are read once when the list is filled, with a null name taken as empty. Clicking an item then fills the fields and sets ResultChapterName and a separate ResultChapterCode from that record. Re-running or re-reading the query, or parsing the label, would keep the same traps. ResultChapterCode has to be cleared in FindDialog2Find next to ResultChapterName, so a previous search's code cannot leak into this one.

Narrowing through Button1 should build its condition from the stored codes, not from codes parsed out of labels. When it finds nothing, it should show the two "没有找到你需要的内容！！" boxes and keep the list, its records and the reader's current choice. Closing then moves to the hit chosen last, which the test checks as 人物传记[00001]. An empty list must still be handled quietly when Button1 is pressed.

Row activation has to follow real input. Giving the list focus makes row 0 current but selects nothing. A click on that same row must still reload its fields and overwrite any text the reader typed into nr_memo. So I can't rely only on a current-row-changed signal. I also need to react to the click itself, and the Down key must move to and show the next hit. The test for this needs a shown, active window. If the window can't be activated, the test returns early and records nothing, so the final comparison fails loudly rather than passing without checking.

The closingWithAnEmptyName test now expects "对不起,没有找到您要查找的内容!" instead of "没有找到您所需要的内容!". That text must come from the path that handles closing with an empty name. I still need to look at where that message is raised, because FindDialog2Find itself keeps the older text.

The tests should pin down several cases. A nameless hit shows an empty title and its own text. The bracketed chapter, at row 3, keeps category 00007, title 附录[N00002], and the matching ResultChapterName and ResultChapterCode. Narrowing on 附录 leaves one item with code 00007. Real mouse clicks and key presses drive the fields and ResultChapterCode. In narrowingFindsNothing, after a click on row 2, a failed narrowing leaves three rows, name 人物 and code 00006. Clicks on rows 1 and 0 afterwards still show 00002 and 00001 with their texts.